From the app window there is no way to get a day report, meaning a single HTML file that summarises one survey day. Today only the command-line data tooling shares that kind of logic. Users should be able to give a date as YYYY-MM-DD and get the report written into the export folder, without the window freezing. Failures should be shown in the window and logged.

The app core builds each exchange object (archive, ESAS, GIS) in its constructor, keeps it in a unique_ptr and publishes it to QML under a name in published(). The day-report logic lives in a new exchange class. It runs on a background task and needs the observation database, the settings, the diagnostic log and the GeoJSON parser, because it reads the survey areas from the settings' GeoJSON file. It also needs the configuration folder for esasCampaign.json, dataChecks.json and species names. So I construct it from a Parts bundle once m_geoJsonParser exists, and I point configurationFolder at PlatformPaths::defaultPath("config"). That is the same default the command-line gap-bound lookup falls back to.

The header needs a forward declaration, a dayReport() accessor and the m_dayReport member. I publish the object as "dayReport" so the QML side can call makeReport and watch reporting and resultText. Construction order matters here: the parser has to be built first, since the exchange holds a reference to it, and the database, settings and log must already exist. A test should check that "dayReport" shows up in published() and is not null. It should also check that a malformed date is rejected with a message and that no file is written in that case.